The desktop presence test for notices and the close hint keeps a separate local pointer to the settings box. It is used exactly once, to look up the notice combo box. The test should read more directly and keep only the handle it actually uses, with its checks unchanged.

In this test, after building a DesktopPresence with no tray, I create a parent widget, call BuildSettingsBox(&parent) and store the result in a raw QWidget pointer named box. Its only use is to dereference it for test::Find<QComboBox> with "cboNotice". Nothing else touches box, so it is just an extra name in the test body. I fold the call straight into the Find argument and drop the variable. I am not changing BuildSettingsBox or the helper, only how the test reaches the combo box.

The main edge case is lifetime. The box is passed &parent, so it is probably parented to the stack QWidget and lives as long as parent does. The notices pointer that Find returns then stays valid after the full expression ends. That relies on ownership through parent, not on the local variable, so it is worth a quick check of how BuildSettingsBox parents the box. The assertions stay the same: the current index starts at 1, NextTick runs, and the index is then set to 0.